Two spots in the console desktop code don't follow the project's formatting style. In `AskUser`, the yes/no check is wrapped across lines in an awkward way. `ChooseDirectory` has its body crammed onto one line. The code should be reformatted to the house style so the formatter leaves it alone. Behaviour should stay the same.

`TConsoleDesktop::AskUser` reads a line and sets `yes` when the answer is non-empty and starts with 'y', 'Y', 'o' or 'O'. Right now the parenthesised comparison is split partway, with the line break falling between the 'o' and 'O' tests. That is hard to scan. `ChooseDirectory` ignores its arguments and returns false, with the whole body on the signature line. Neither case is a logic problem. They just differ from how a formatter configured to disallow single-line function bodies would probably lay them out.

I'll break `AskUser` after the `&&` so all four character comparisons sit on one continuation line. I'll give `ChooseDirectory` a normal multi-line body. The conditions, return values and accepted letters stay exactly the same, so no test should change. The real check is that the formatter run over this file probably produces no further diff. Other files with the same one-liner pattern may also need a look.